The knowledge of which picture formats exist, which file extensions name them and which decoder reads each one is copied across the Windows and Linux picture code and our own decoders, and the copies already disagree: the Linux list reads "psb" as PSD, the Windows list does not. The Windows code also hard-codes FreeImage's format numbers and its own pixel-limit check. I want one place that says, per format, its name, its extensions and how Windows decodes it, so that an extension means the same format on both systems and the lists cannot drift again.

Today the Windows picture codec carries its own `Format` enum with FreeImage's numbers, a `kFormatNames` table of names and comma-separated extensions, and the helpers `SameText` and `InList`. `FormatFromExtension` overrides the codec's method: it takes the text after the last dot and returns the first format whose extension list matches without regard to case, then tries the names. The Linux FreeImage decoder has a second table of the same kind, and `imaging::FormatForIdentifier` maps bare integers (4, 7, 9, 10, 11, 14, 16, 17) to our own decoders. `WicContainer` switches on the same numbers again for the five WIC formats.

So one fact, "format N is called X, has these extensions and is read by decoder Y", lives in three or four places. They have already drifted: the Linux table gives PSD "psd,psb", while the Windows table gives PSD only "psd", so a .psb file is a known format on one system and not on the other. Nothing checks this, because each copy is internally consistent. The magic numbers in `FormatForIdentifier` are documented only by a comment.

I will pull the table into a shared header that lists each format once, with its name, extensions and the Windows decoder that reads it, a `WindowsDecoder` value covering the five WIC containers, our six decoders and `kNone`. The Windows file then asks `WindowsDecoderFor(format)` to pick WIC or our decoders, and `WicContainer` switches on decoder values rather than on format numbers. The imaging interface swaps its private `Format` enum and `FormatForIdentifier` for that same `WindowsDecoder` plus an `IsOwnDecoder` predicate, with `ReadSize` and `Decode` returning false for any other value. I could instead keep a Windows-only enum and map it to the shared table, but that leaves a second list to keep in step, which is the problem I am fixing. The extension lookup leaves this file. Since the Windows override goes away, the lookup probably moves into the shared code or the `PictureCodec` base, and I still need to confirm that the Linux codec uses it too. The pixel limit check becomes a shared `HasTooManyPixels` near `kMaxPicturePixels`, which drops the include of the wallpaper conversion header. The header comments name `kMaxPicturePixels` rather than writing 2^28.

The edge cases are in the lookup. ".pbm", ".pgm" and ".ppm" must still resolve to PBM, PGM and PPM, the first match, and not to the RAW variants after them. The RAW variants have no own decoder mapping today, and that must stay so unless the table says otherwise. Case must still be ignored, names like "TARGA" must still match as a fallback, and an extension with no dot stays unknown. The old `TooManyPixels` divides by height, so the shared check needs a look at how it treats a zero height, because WIC could report one.

Besides the imaging header and its switch, which now needs default branches, the Linux FreeImage decoder must take its names from the shared table. Its loader is moving into the FreeImage library file at the same time. I also have to decide whether "psb" belongs to PSD on both systems, and which spelling of the WebP name the shared table uses.

A test should pin the extension lookup for every entry: the ambiguous PNM extensions, mixed case, name fallback, and unknown and dotless input. It should also pin the decoder assigned to each format: the five WIC containers, the six own decoders including PGM and PPM going to the PNM decoder, and `kNone` for the rest. It should check that `ReadSize` and `Decode` refuse WIC values and `kNone`, and that the pixel check rejects a size just over the limit and accepts one at it.